When a Dystal sensor is asked for its configuration over USB while it keeps streaming binary distance frames, a fragment of a frame can be read as the reply, so the configuration is marked valid without the sensor having answered. Only a real text reply should count.

Today readUsbConfig sends the get-config line, takes the first line readLine returns, and sets config.valid whenever that line is non-empty. readLine stops at a line feed or a pause. Meanwhile the sensor may still be sending binary frames. A piece of such a frame, cut at a pause or at a 0x0A byte, passes as the answer. The reply's content is deliberately not parsed, so I don't want a parser. I only want a cheap test of whether a line looks like text: non-empty, printable ASCII or tabs. Frame headers start with the sync bytes, 0xA5 0x5A, which fail that test.

I'll add an isReplyText check next to outputDataRateLine. readUsbConfig then calls a loop that keeps reading lines until one passes or a deadline computed once for the whole wait runs out, so skipped fragments can't stretch the timeout. The test should pin down several cases. A CONFIG line with a tab and "OK" count as text. An empty line, a real distanceFrame, a line with a control byte, and a line with UTF-8 bytes do not.